Command and control ids are scattered across headers, anonymous enums and class scopes. Some are repeated locally, such as the alignment and save ids, and the naming is mixed. This makes collisions easy to miss and callers have to know where each id lives. I want one shared home for every command id so that menus, panes, documents and tests all refer to the same names.

Right now the owner-draw menu header defines kOwnerDrawSeparatorId as 27000. The app host defines ID_APP_ABOUT, and the look header has the ID_VIEW_APPLOOK range. The status bar header holds its pane ids, and the selection commands keep a private enum that redeclares ID_FILE_SAVE and the alignment ids. Other ids hang off classes, such as CVerraneDoc::ID_ITEM_SETTINGS and CResourceWnd::ID_ADD_IMAGE, or sit in namespaces like pellora::shell::ID_LOGOUT. Any one of these can drift from, or clash with, another without anyone noticing. I'll gather them into a single appbase command-id header and include it wherever an id is used. I'll rename the odd ones so they follow the ID_ convention: the separator becomes ID_OWNER_DRAW_SEPARATOR and the text editor id becomes ID_TEXT_EDITOR. I probably also fold ID_RIBBON_NEW_APP into ID_NEW_APP.

The values must not change, or saved menus and handlers could break. The separator stays 27000, the about box 57664 and the file save 57603. Tests that qualified ids by class or namespace need the plain names, and the owner-draw menu test should still pin that a recorded separator carries the separator id. I'll also check that no two ids in the merged header share a value by accident.